Loading a settings file with thousands of groups is very slow. Every item of every group definition, and every CM17A command that starts with a group name, is looked up by walking the whole group list, so start-up cost grows steeply with the number of groups. A long start-up also cannot be cut short: a copy asked to stop, for example by SIGTERM, keeps sending frames until the whole line of commands is finished. Group lookups should stay fast no matter how many groups there are, and a stop request should end a line of commands before its next frame.

Today the command language finds groups with `groups_.FindGroup(...)`. This happens in `ParseCM17ACommand`, `ParseUnitList` and the recursive `ParseGroupItems`, and each call site only tests whether the result is `>= 0`. None of them uses the index. The store's header says an index costs a walk through the list, so each lookup pays for a position nobody needs. When a group is replaced, `ParseGroupDefinition` calls `FindGroupNamed` and then `RemoveGroup(old)`, which walks the list once to find the index and then again to act on it. With thousands of groups, and a lookup for every item of every definition, this cost adds up to the slow start-up.

The store is gaining a lookup by name that answers yes or no, `LookUpGroup`, and a removal by name, `RemoveGroupNamed`. Both work through the name index it now keeps beside the list. I am switching every call site here to these. The definition reader in the other file needs the same switch. I am keeping `FindGroup` and `FindGroupNamed` for the few callers that really need a position, rather than making index arithmetic cheap. On a multiset, getting an index is inherently a walk. The rules for a match must not change: the longest whole name wins, then the first in list order, and the name has to be followed by the end of the text, white space, ';' or ','. A test should compare the indexed lookups with a plain walk over the list after random adds and removes. That includes names that differ only in case, duplicates, and one name that is a prefix of another.

For the stop request, `SendMessage` is the point where each frame goes out. If `stopRequested_` is set and returns true, I report "Execution Terminated" under `ErrorCategory::None`, call `Fail()` and return -2. That is the same failure path a failed `SendCM17AMessage` takes, so callers already stop the line when they get it. Putting the check before the send means at most the frame in flight finishes, not the rest of the line.

The groups section also gains a pass that re-checks stored groups with `GroupTextUse::kCheck`. `ParseGroupDefinition` currently refuses definitions that span more than two houses only on the defining path (`function == 0`). A check use must refuse them too, so I am adding a branch that calls `RefuseHousesOfDefinition` for `kCheck` and fails when it refuses. The defining path's existing condition stays as it is. The sections code probably relies on this when it removes offending groups by name, and that still needs a look there.